The headless runner and the test fakes only work where the desktop image libraries (giflib, libjpeg-turbo) are linked, so they cannot be built or run on Windows. On Windows they should decode the game's pictures with the system's own decoder (WIC), as the game does there, so the headless runs and the tests work on every platform.

Today HeadlessPlatform::Pictures() holds a static desktop::LibraryPictureDecoder, and the test FakeServices does the same. Both include platform/desktop/library_codecs.h, which ties them to the giflib/libjpeg-turbo decoder. A Windows build has no way to use WIC's decoder instead without touching every caller. I don't want #ifdefs spread over each of these places. Instead I'll declare one free function, SystemPictureDecoder(), in headless_platform.h. Its definition lives in either system_pictures.cpp, for the desktop libraries, or system_pictures_wic.cpp, for WIC, and each build links exactly one of the two. Pictures() just returns it, so the headless source file no longer includes library_codecs.h.

FakeServices in the tests should call the same function rather than building its own decoder, so the tests decode exactly as the runner does. That means the test includes headless_platform.h. The build files still need a look: each target should compile the right implementation file, and no target should end up with both or neither. A test should pin down that pictures decode through this shared decoder on each platform. It should also cover related Windows details: letter-case-blind file lookup and UTF-8 folder names that survive a round trip.